The patch code carries private copies of message helpers that the runtime already covers. StrokeVoice has its own no-op sink for the player's unconnected end-of-playback outlet, and the patch helpers define their own bang sender. I want these patch pieces to use the shared runtime helpers, so there is one place to maintain them and behaviour stays exactly the same.

Right now StrokeVoice declares a private static `ignoreFinished` that does nothing. It passes it as the outlet callback to `fPlayer.onMessage` in `trigger` and `stop`, and to `fPlayer.process` in `render`. Separately, the patch helpers define `sendBang(context, to, timestamp)`, which always emits a bang on outlet 0. I plan to have the patch helper header include `runtime/ObjectMessages.h`. That header probably supplies a general no-op outlet (`ignoreOutlet`) and a `sendBang` that takes the outlet index explicitly. If I kept the local three-argument `sendBang` beside that one, it would be a confusing overload, so I'm deleting it. The one caller, `DrumWiring::onStepRemainder`, then passes outlet 0 and `m->timestamp`. StrokeVoice includes `PatchMessages.h` and swaps `ignoreFinished` for `ignoreOutlet`, and the header loses the private declaration.

I'm not keeping a per-class sink because every object with an unconnected outlet would grow its own copy. The shared sink needs the same `SendFunction` signature, `noexcept` included. I still need to check for any other callers of the old `sendBang` form, though the compiler should flag them. Tests should pin down two things. First, a reseed bang is still emitted on outlet 0, stamped with the incoming timestamp, only when the remainder is exactly zero. Second, StrokeVoice trigger, stop and render output are unchanged, with the finish outlet silently dropped.